The save dialog for aligned images only writes BMP or JPEG, with borders set by hand. Users want TIFF and PNG output as well. They also want a way to crop every saved image to the area all the aligned images share, so no empty edges are left. For formats that can carry alpha, the border area should be able to come out transparent rather than black. The preview should show what will actually be saved. When cropping overrides the border fields, the dialog should say so plainly, so users are not misled by numbers that no longer apply.

Today the dialog has two radio buttons, BMPRadio and JPGRadio, each wired to RecalculateBtnClick. The chosen format leaves the dialog as a bool: jpeg() returns JPGRadio->isChecked(), and the naming struct gets naming.jpeg the same way. The preview in RenderSavePreview always uses borders(), which is the four edit fields when "Borders" is ticked and zero otherwise. A bool cannot grow to four formats, and nothing in the dialog knows about cropping or alpha. The bool has to become a real format value everywhere it travels.

I'll replace jpeg() with format(), which returns an ImageKind: Bmp, Tiff or Png when that radio is checked, and Jpeg otherwise. It comes from the shared image_writer header, which also gives me FormatOf(kind).writesAlpha. Asking the format table whether alpha is supported is better than hard-coding "PNG or TIFF" in the dialog, because the writer and the lens window read that same table. I'll add TIFRadio and PNGRadio. All four radios go through one loop that calls a new FormatChanged and then RecalculateBtnClick, so output names still refresh. naming.jpeg becomes naming.format. The lens correction window gets the same two radios and its own format mapping, and WriteAlignedImage now takes a single SaveOptions. That is why I'm bundling format, quality, borders, crop and transparency into options(), and the main window's save path has to use that instead of the separate getters.

For transparency I'll add a "Transparent borders" checkbox. FormatChanged only enables or disables it. It does not clear the tick, so moving from PNG to JPEG and back keeps the user's choice. That means the checkbox state alone can't be trusted. options() reports transparency only when the box is ticked and the current format writes alpha, so a JPEG save never asks for alpha.

For cropping I'll add "Crop to common area". The hard part is the preview. The crop amounts depend on where all the images landed, so I'll get them from SaveBorders(workspace_, options()), which is the same routine the save uses. Preview and file then can't disagree. This is probably costly to compute, and previews re-render on every border or slot change, so I'll cache the result in a std::optional<Borders>. previewBorders() returns borders() when cropping is off and the cached value when it is on. SaveBorders can throw when there is no common area. In the preview I'll catch that and fall back to zero borders, leaving the real save to report the error. The images can move between openings of the dialog, so a public forgetCommonArea() resets the cache. Whoever shows the dialog still needs to call it before each showing, and I'll have to check that call site.

When crop and "Borders" are both ticked, the border fields no longer matter. A small "ignored when cropping" label appears in that case. Its visibility is set from both the crop checkbox's click handler and BordersCheckBoxClick. The crop handler also calls BordersCheckBoxClick so the preview re-renders with the crop borders.

Tests should pin down several things. format() must map each radio to its kind, with JPEG as the fallback. options() must give transparent false for BMP and JPEG even when the box is ticked, and true for PNG and TIFF. The transparency box must be enabled only for alpha formats while keeping its tick. The ignored label must show only when both boxes are ticked. The preview with crop on must use the SaveBorders result, and must use zero borders when there is no common area. After forgetCommonArea the crop must be worked out again.